The frame pool test reads `bufferSize` and `reserved` directly off a packed `DeviceFrame` inside the gtest equality macros. This is questionable with packed members and probably draws compiler complaints. The test should check the same values without binding to packed fields.

In the loop over `frames`, the test passes `frame->bufferSize` and `frame->reserved` straight into `EXPECT_EQ`. Those macros take their arguments by reference. `DeviceFrame` is packed, so the fields can sit at unaligned offsets. A reference to one is not something the compiler can promise is properly aligned, and compilers typically warn about or reject binding a normal reference to a packed member. The clean fix is to copy each field into a local of the matching width: `std::uint16_t` for `bufferSize` and `std::uint32_t` for `reserved`. The assertions then compare those locals against 512 and 0.

I'd rather not cast inside the macro. A short comment explains why the copies exist, so nobody inlines them again later. `poolIndex` goes into `insert` by const reference too, so it probably needs the same treatment; I should check that. The byte scan over `sizeof(DeviceFrame)` reads through a `uint8_t` pointer and isn't affected. The expectations themselves stay exactly as they were.